A serving server that stops sending WATCHDOG=1 within its watchdog interval is never treated as failed, so a hung process keeps looking healthy. When the interval passes with no ping, the supervisor should treat it as a failure and ask the server to stop.

The server state table handles probe results for serving servers. A failed probe past the limit terminates the server. A failed probe otherwise moves it to NotAnswering. A probe that succeeds brings it back to Serving. Nothing reacts to a missed watchdog, and the event enum has no such event yet. So I add a WatchdogMissed event, raise kServerEventCount to 13, and add a kMissedWatchdog action whose log line reads "sent no WATCHDOG=1". I also need one row for kServing. It moves to StopRequested with kMissedWatchdog | kSendRequest, clears the backoff, uses a zero wait, and notifies Failed.

I make it a straight failure stop rather than reusing the NotAnswering limbo that probes use. The process's own watchdog contract is broken, so retrying makes no sense. The row sits before the End rows, and its guard is G::Any.

The code that raises the event still needs a look. It has to track the interval and fire only while the server is serving, so that a missed ping during startup or after a stop was asked for does nothing. Tests should pin down the transition to StopRequested, the Failed notification, the cleared backoff, the log line, and that servers that are not serving ignore the event.